On a busy machine a quick key tap can be lost while the game loop is running. If the key goes down and comes back up while the loop is waiting for events, before the next pass checks the keys, the press never registers. A tapped Escape does not stop the run, and a tapped arrow does not move the player. A tap should count once, in the next pass only, and then be forgotten. A tap that no pass could ever see, such as one just before Pause or one made while stopped, must not carry over into the next run.

Right now KeyTable keeps one flag per key. Set writes the flag on down and clears it on up, and IsHeld reads it. Form1::Front_KeyDown and Front_KeyUp only call Set, and Form1::CheckKeys passes the table to game::CheckKeys once per pass. If both events land inside the same event wait, the flag is true and then false again before any pass reads it, so the tap disappears. Polling faster would not help, because the wait itself is where the events arrive.

My plan is to give KeyTable a second array that records that a key went down and has not yet been read. IsHeld returns true if the key is down now or still unread, and a Read call clears the unread marks. I call Read right after game::CheckKeys in Form1::CheckKeys, so a tap counts for exactly one pass. A simple counter would be the other option, but it does not fit the held-or-not model the game logic already uses. ReleaseAll must clear both arrays. Because the two-array class defaults operator==, a test can compare the table to an empty KeyTable.

There are edge cases. A tap after the last pass, as in Stop, or a release while nothing is running would leave an unread mark that leaks into the next Run. So cmdStop_Click calls Read, and Front_KeyUp calls Read when Running is false. The walk-cycle test that calls game::CheckKeys directly now has to call keys.Read() itself to stand in for a pass. The new Form1 test should cover three things. An Escape tapped in pass 1 ends the loop at pass 2. A Right tapped while steps are due moves the player by one StepSize and leaves Moving false. Taps before Pause and while stopped leave the table empty, and the player does not move over three passes of the next run.